If a FIFO sits at the name of a record file, the mend's read of that file opens it and waits forever for a writer that never arrives. The mend should treat a FIFO, or anything else that is not a regular file, like the other unreadable cases: fail at once, change nothing, and keep the mark.

Right now pf_open_nonblock calls open without O_NONBLOCK and only sets it on the descriptor afterwards. On a FIFO that open blocks until a writer appears, so setting non-blocking after the fact never gets a chance to help. open_nofollow only refuses links, so a FIFO or device at the name goes through as if it were our file. I could special-case FIFOs with an lstat before opening, but that leaves a window between the check and the open. The cleaner fix is to pass O_NONBLOCK to the open call itself. Then in open_nofollow I wrap the result in keep_regular, the same way pf_create already rejects non-regular files, so a FIFO or device fails the open. The header comments for pf_open_nonblock and pf_open_locked need updating to describe this.

In the test, the hostile table gets a case that moves the file aside and plants a FIFO at its name. Before the fix, k.read() would hang, which stalls the test instead of failing it. So I run the read in a child process through test::call_within with a 30000 bound, and expect the result std::optional<int>(0), meaning it returned -1. The test should also check that the held content is unchanged and that the mark file still exists.